The options screen needs three improvements. Many displays report only a few window sizes, sometimes just the native one, so players cannot choose a smaller common size. The list should also include the usual sizes that fit on the screen, sorted from small to large. Each action can take only one custom key, but a shipped layout can give an action several, such as "o, ESC", and there is no way to return to the layout's keys. With mouse aiming, players also want a saved option to fire when the pointer comes to rest.

Today getResolutions is const. It fills the list with the display's modes as "WxH", appends the current window size when the display does not offer it, and returns the position of the current size. On a display that reports few modes, the player has nearly nothing to choose. I want to merge in the common sizes from a "WINDOW_SIZES" list, keeping only those that fit the screen, and sort everything ascending. The current size goes at the end only when it is in neither source. Sizes that come from both the display and the list must appear once, so duplicates have to be removed. A size exactly equal to the screen probably counts as fitting, but that comparison needs a look.

I build the list once in a private findResolutions that stores it in m_resolutions, rather than re-querying every time the screen opens. Because getResolutions now fills that member, it can no longer be const. The caller that holds a const reference needs a look. getScreenSize and findResolutions both need the window application, so a small windowApp() helper returning Game::I_WindowApp keeps that lookup in one place. The header only needs a forward declaration for it.

setActionKey keeps its signature, but keyName now carries comma-separated names, and an empty value clears the player's entry so the layout's keys apply again. The parsing has to tolerate the space after each comma. The fire-on-rest flag is a plain saved boolean next to the mouse-aim flag, and it only matters when mouse aim is on. Tests should cover the ascending, de-duplicated list, sizes larger than the screen being dropped, the position returned for the current size, a multi-key binding and an empty binding, and the new flag surviving a save.